The shared-library loader reports failures, such as a library that cannot be loaded or a missing symbol, in fixed Chinese text. That text is built as literals that cannot be translated, so users running other languages get messages they may not understand. These messages should be translatable like the rest of the program's user-facing text.

Right now SharedLibrary::Open builds its error with QStringLiteral("%1无法加载：%2"). It fills in the description and the dlerror() text. Symbol builds "%1缺少 %2" with the symbol name, but only when error_ is still empty. Both are compile-time literals, so no translation catalogue can ever replace them. The other modules are moving their messages to QCoreApplication::translate under contexts such as "Stage", "Sound" and "Shortcuts". The loader should follow the same approach, with a "SharedLibrary" context of its own.

I'll use translate() and not tr(), because SharedLibrary is probably not a QObject. That means including QCoreApplication. The %1/%2 placeholders stay inside the source string, so a translator can reorder them. The what_ argument comes from each library's What(), which callers now translate themselves. Nothing else in the logic changes: the first error is kept, and nullptr is returned. A test could force a dlopen failure and check that the message still contains the description and the dlerror() text.